Built as a shared library, this code does not make TrustBoundaries or ScopedTrustBoundaries visible to code outside it, so zem-host or extensions that read or override trust settings fail to link. Both classes need to be usable across the library boundary, as the other public classes now are.

TrustBoundaries holds process-wide Settings, such as extraLibraryFolders from zem-host --library-dir, behind static accessors like settings() and set(). ScopedTrustBoundaries is defined inline in the header. Its constructor saves TrustBoundaries::settings() and installs new values through TrustBoundaries::set. So even the inline class pulls in symbols that live in the library. When the library is built with default-hidden symbols, or as a DLL, nothing marks these symbols as exported, and callers outside the library cannot resolve them. The same change is going across the other public headers, each of which includes kest/Export.h and tags its class or namespace with KEST_EXPORT. I do the same here rather than use a per-symbol attribute or a linker version script, which keeps every header in one style.

I am tagging ScopedTrustBoundaries as well, even though its body is inline. Consumers will then get one consistent visibility for it. The include has to sit in this header itself, not come in through another include, so the header still compiles on its own.

A useful test is a small executable linked against the shared build. It sets trust boundaries through ScopedTrustBoundaries and checks that TrustBoundaries::settings() reflects the new values inside the scope. It then checks that the saved values come back after the scope ends. That pins down that the symbols resolve and that the host and the library share one copy of the static state.